The state behind the form drawings has been reorganised, so the upper beam view no longer builds. The fields for piece spacing, rib width and the beam's variable length have moved or been renamed. The block-creation switch now holds the project's own truth value instead of a plain bool. The upper view needs to read the same values the side view and column drawings use. It must still produce the same outline, recesses, flange lines and "Viga Superior" block.

The upper beam view reads three things from the drawing state `c.d`. Its width function `w` interpolates B1 between `B1Referencia` and `B1Fim` over `ComprimentoVariavel`, and `LinhasMesa` uses that same length as `Lb`. `Cavas` takes `EspacamentoPeca` and `NervuraPeca` directly from `c.d` to count recess passes. The block step tests `c.d.CriarBlocos` as a bool.

The shared state has been regrouped. Spacing and rib width now sit under `c.d.Forma`. The length that `DesenharFormaViga` computes as `M[3] + M[2] + M[4]` is now `ComprimentoForma`. `CriarBlocos` is assigned `Verdadeiro`, so it is tested through `EhVerdadeiro`, as `DesenhaViga` and `DesenhaPilar` now do. I'll follow that pattern rather than add a local conversion or an alias, so every view reads the flag the same way. The meaning of each value stays the same: same length, same spacing, same rib. The geometry must therefore come out identical. I'm only renaming accesses and changing how the flag is tested.

There is one edge case. `PassadasCavas` returning zero still returns early, and that depends only on `M[3]` and the spacing it now reads from `Forma`. A zero `ComprimentoForma` would affect `InterpolarMedida` exactly as it did before. Other readers of the old names, such as the dimensioning code, probably need the same update and deserve a check. A test should draw a sample beam and compare the upper outline, the recess count and the flange lines with earlier output. It should also confirm that the block is inserted only when `CriarBlocos` holds the true value.